The codebase mixes two styles for short conditionals and loops. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are broken onto the next line. A few long string literals and calls also run past the line width the rest of the code keeps to. In the Qt file-dialog wrapper this makes the early exits and the accept checks hard to spot and awkward to diff. The wanted outcome is one consistent layout across the affected files, with every braceless body on its own line, and no change to behaviour.

In the Qt file-dialog wrapper, several guards put the statement right after the condition on one line. These are `if (!m_owner) co_return std::nullopt;` in `openFile` and `chooseFolder`, the `throw UserError(...)` guard in `saveFile`, and the `if (!path) co_return std::nullopt;` that follows the awaited dialog. The same pattern appears in the accept check inside `runDialog`'s finished handler, the name-filter setup, the `selectFile` call and the `file.open` read. Elsewhere in the same file, the multi-line `if (!extension.isEmpty())` with `setNameFilter` already puts the body on the next line. The file follows two conventions at once, and that is the whole problem.

I want to settle on the "body on its own line, no braces" form rather than wrapping every body in braces. The file already uses that form in places. Adding braces would change far more lines and would look like more than a formatting pass. Keeping the change purely about layout means a reviewer can confirm at a glance that no condition, return value or call has moved. I also want this to match what a formatter configured for the project produces, so the layout doesn't drift back. The same reflow probably applies across other sources: include order, one-line loops, long Russian message literals split onto a following line, and long calls with the left-hand side on its own line. Each of those needs the same care about not changing expressions.

There are a few places I need to watch. One is the `throw UserError` guard in `saveFile`, where `openFile` and `chooseFolder` return nullopt instead. That difference is pre-existing, and whether it is right still needs a look, but reformatting must leave it exactly as it is. The other is the `runDialog` lambda. There the `path` assignment has to stay conditional, with `answer->complete(path)` and `deleteLater()` still unconditional after it. Moving the body to the next line must not pull the following statements under the `if`, and without braces that only holds because each body is a single statement. I check that every converted body really is one statement.

Beyond this file, other sources change in the same pass. I need to confirm that the tidied `#include` ordering doesn't rely on any include-order side effect. I also need to check that splitting a `QStringLiteral` across lines keeps the exact text, including the leading space in the "занят другой программой" message.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and the useful check is that the project builds and its tests stay green. Running the formatter over the touched files should also leave them unchanged, which pins the style so later edits don't reintroduce one-line bodies.